When the client library runs out of memory while building a result for a listing request such as listing fields, the caller is told "Bad packet received from server". That blames the server for a local failure and hides the real cause. An allocation failure should fail the request cleanly, with nothing leaked, and leave "Out of memory" as the error text. Tests also need a way to make any chosen allocation fail, alone or with every one after it, so that each failure path in every request can be checked.

In this file, NewHandle and CatalogEntry allocate with plain calloc and strdup. When buildFieldList returns false, msqlListFields always sets "Bad packet received from server". buildFieldList returns false for two different reasons: malformed rows, and a failed calloc or strdup for an entry, its table or its name. The caller cannot tell these apart, so running out of memory gets reported as a protocol error.

I am sending every allocation here through the shared wrappers msqlCalloc and msqlStrdup. A refused allocation then counts as a failure and sets "Out of memory" itself, and tests can make the Nth allocation fail. I could make buildFieldList return a reason code, but that would change its signature and its other callers. Instead I take msqlAllocFailures before the call and set the bad-packet text only if the count has not moved, which keeps the out-of-memory text. The row reader in the other file gets the same treatment. The handle in msqlListFields is still released with free, which pairs correctly because the wrapper allocates with calloc. CatalogEntry stores whatever msqlStrdup returns for name and table, so it is worth checking that its callers handle a null name or table.

A test should fail each allocation number in turn while running each request. It should confirm that the request returns none, that the error text reads "Out of memory" rather than bad packet, and that nothing leaks. Malformed field rows with every allocation succeeding must still report the bad-packet text.